The test engine only starts once per process. Its working buffers and tables then persist from one test to the next, and a window created afterwards allocates its own buffers over the globals without freeing them. Each use should get a clean working state: the first run starts fresh, and window tests leave nothing behind. That way tests stay independent of their order.

Today start_engine keeps a static flag, so the first call allocates blue_plane, band_map, field_im, field_re, shift_scratch, line_re, line_im, bit_reversal and sine_table, and every later call returns early. first_run therefore leans on clear_imaginary_field to get field_im back to zero, but every other buffer carries whatever the previous test left in it. The window fixtures and render_window then create a form that allocates into the same globals, so whatever the engine held is overwritten rather than freed. I'd rather not add more targeted resets like clear_imaginary_field. A full release followed by reallocation gives the "as allocated" state that first_run's comment promises, and clear_imaginary_field becomes redundant in first_run.

I'll add a release function that frees each matrix row by row, then the matrix itself, then each vector, and nulls every pointer. It must skip null matrices, because on the first call nothing is allocated yet. start_engine will call it first, and the window setup will call it before CreateForm and again after DestroyForms. A test should check that two first_run calls on the same source give the same result, and that window tests behave the same in any order.